Two benchmarks, the bare customer audit and the bare dispensing audit, each rebuild the TV_BASE.JUMIN_CHECK working table on every iteration with the same hand-written sequence. That sequence drops the table, opens a transaction, creates the table and its non-index parts, fills it with one INSERT…SELECT, commits, and then builds the indexes. The two copies differ only in the fill query. They can drift apart, and the next benchmark that needs a scratch table would copy the sequence again. The rebuild should live in one shared place with identical behaviour.

Right now BM_BareCustomerAudit pulls in jc::bench::RawExec with a using-declaration and, inside the timed loop, runs the same steps as BM_BareDispensingAudit. First comes DROP TABLE IF EXISTS. Then BEGIN, then every definition statement that IsIndex rejects, then the INSERT, then COMMIT, and last the index statements. Rows go in before the indexes because the indexes are cheaper to build over the finished rows. Only the INSERT…SELECT changes between the two benchmarks. The customer version selects CD_PERSON rows whose CUSCODE appears in PS_MAIN for 2013.

I'll add a helper next to IsIndex in the bench namespace that takes the connection, the qualified table name, the definition vector and the fill statement. It will run exactly that order. Each benchmark then becomes a single call. A helper that only wrapped BEGIN/COMMIT would still leave the drop and the index split duplicated, so I'm pulling the whole sequence into it. The qualified name is spliced into the drop statement, so callers pass it already quoted, as in "\"TV_BASE\".\"JUMIN_CHECK\"".

The using-declaration goes away with the inline sequence. In the dispensing benchmark a later RawExec call drops the table after the statements are finalized, so that call needs the full jc::bench:: prefix. The customer file probably needs the same check, so I'll look for any remaining bare RawExec there. Timing should not move, because the statements and their order are unchanged. A useful check is that the row and listed counts each benchmark reports stay the same before and after, and that index creation still runs outside the transaction.